A Font opened from a Python file object is fragile today. Rendering, measuring or setting a style can call back into Python through the file object, through a colour sequence, or through a value's truth test. That Python code may release the interpreter lock, use the same font from another thread, re-initialise it, or quit the font module. The TTF handle can then be freed or swapped while SDL_ttf is still using it. A font whose file object refers back to the font also forms a cycle that the collector never frees. Concurrent or re-entrant use, and font.quit() during use, should raise clear errors instead of crashing, and such cycles should be collected.

Right now each Font method calls live_font (through LIVE_OR_RAISE) at its start and keeps the TTF_Font pointer for the whole call. SDL_ttf may read the font's stream at any glyph. When the font was opened over a Python file object, those reads run Python callbacks. That Python can release the GIL, so another thread can use the same handle, call Font.__init__ (which calls release_handle), or call font.quit(). Any of these frees or replaces the handle under the running call. set_style_bit and font_render have a second problem: they take the handle and then run PyObject_IsTrue or lmColor_ParseArg, which can run __bool__, __getitem__ or __index__. So the pointer they hold can already be stale before SDL is called at all.

I'll give each lmFontObject its own SDL mutex, created in a new tp_new, plus a `user` thread id and the stream pointer. A scope guard locks the mutex around each use. It first tries the lock, and only if that fails does it release the GIL while waiting. Because of that, no thread ever waits on the font lock while holding the GIL, which avoids a lock-order deadlock. When the same thread tries again, which means the file object's own methods are calling back into the font, I can't block and I can't proceed. So that case raises RuntimeError, and `user` is what detects it. `user` is read and written only with the GIL held. I considered holding the GIL across the whole SDL call, but the stream callbacks can drop it anyway, so that doesn't work. A single global font lock would serialise unrelated fonts and still fail on re-entry.

For set_style_bit and render, the order becomes: check liveness early so errors stay as they are, convert every Python argument, then take the font lock, then fetch the handle again. The surface code elsewhere follows the same rule of converting first and taking the pointer after. font_init refuses to run while `user` is set. After TTF_OpenFontRW returns, it calls release_handle again, because the stream callbacks during the open could have installed a different handle. A global count of fonts in use lets fontmod_quit refuse with RuntimeError rather than free handles that are being used. release_handle clears the stream pointer as well.

For the collector, the font holds the file object and its bound methods only indirectly, through the SDL_RWops. The type gets Py_TPFLAGS_HAVE_GC. tp_traverse forwards to lmStream_Traverse when a stream is open. tp_clear releases the handle, but only if no thread is using it. dealloc untracks, releases, and destroys the mutex. lmFont_New has to go through font_new so capsule-made fonts also get a mutex and GC allocation. Subclasses inherit the flags, which should be fine, but I still need to confirm that lmStream_Traverse visits exactly what the stream owns.

Edge cases: `use` can be null if a subclass's __new__ bypasses ours, and then the guard raises "font not initialized". The GC could try to clear a font while it is in use, which tp_clear now skips. quit() is still allowed when g_initialised is zero.

Tests should cover the following. A file object whose read() calls font.size() must get RuntimeError, not a crash. A read() that calls font.__init__ or font.quit() must get RuntimeError. A colour sequence whose __getitem__ re-initialises the font during render must end with the call either using the new handle or raising. Two threads rendering one file-backed font at once must both finish. A font whose file object refers back to the font must be collected by gc.collect(), which can be checked with a weakref.